Two files each have a constant named `kRateSnap`, but the two encode different rules. The client uses 0.001 and the indexer uses 1e-4, and only the indexer snaps periods below 1 sample/s. Because they share a name, they look like the same rule with a mismatch, which invites a wrong "fix". Each should be named for the error it undoes, and each should point to the other, with behaviour left unchanged.

Here, XferNominalSpS rebuilds a rate as kScaleMicro divided by the wire's whole-microsecond interval. If the result is at least 1.0 and lies within kRateSnap (0.001) times the rate of a whole number, it returns that whole number. Otherwise it returns the raw rate. The coarse share exists because the interval is rounded to whole microseconds, so 100 sps arrives as 9999 us. IndexSnapRate has a constant of the same name set to 1e-4. That one works on a file header's float delta, where the error is only float precision, and below 1 sample/s it snaps the period instead of the rate. The two look like one constant that drifted, but they are not.

I want to rename rather than merge, because one shared value would be wrong for one of the two sources. I'm calling this one kIntervalRateSnap and the indexer's kHeaderRateOrPeriodSnap. Each gets a comment saying which error it absorbs and naming the other. The values and comparisons stay as they are, strict < here and <= in the indexer, so nothing changes at runtime. Existing tests should pass untouched. A test pinning 9999 us to exactly 100 would still be worth having.